The record form marks findings unreliably. After moving through the list, a field chosen earlier can stay maroon, and a grid's own current cell can look like the chosen finding. Switching to the form page can move the caret away from the line the user was on. In a window too small for the form, the chosen field or cell may sit out of sight. A file that fails to open leaves the previous pack's record on the form. The form should show the record at the caret, paint only the chosen finding maroon with the other faulty fields pink, scroll it into sight, and be cleared when opening fails. The "cannot open file" message should also name the file.

Today the error list's event filter treats almost any FocusIn as the user entering the list, and it calls gotoError for the list's current row. It skips only the ActiveWindowFocusReason and PopupFocusReason reasons. When the user switches to the form page by Ctrl+Tab or by its tab, the focus probably lands on the list on the way. That jumps the caret to the listed finding instead of leaving it on the line the user was reading. I want one place that decides whether a focus reason is a real entry: a click, or Tab from a neighbour. To judge "came from where", I need to know where the focus was before, so I will watch QApplication::focusChanged and keep the last focused widget. That connection must be dropped in the destructor, because tearing down the widgets moves the focus after the stored pointer is gone.

For the painting, the grid delegate only learns whether a cell is faulty, through faultyCell, which returns a bool. The frames track the chosen error separately, and I suspect the maroon comes from the grid's current index or from a field flag that is never reset. I will replace the bool with a three-way mark: normal, error, or current. The current one is the cell whose line and field match the chosen finding exactly. Every frame also needs to forget its chosen error. RecordFormView::showError should first clear it on all five record frames, and build should reset it too, so a page switch that rebuilds the form shows no maroon at all. A finding that names field 0, such as a structure fault on a movement row, then matches no cell, and nothing turns maroon.

Scrolling needs the scroll area kept as a member instead of a local in the constructor. The view can then ask the current frame where its chosen finding lies and call ensureVisible or a similar call on that area. For a grid cell, the grid has to scroll to the row first, and only then can the cell's rect be mapped into the frame. moveCurrentCell should report whether the row and column exist, so I do not try to reveal a cell that is not there.

When an open fails, forgetDocument currently clears only the ПУ-2 and ПУ-3 frames. It should also empty the plain string frame and bring it to the front, matching the cleared text and the single empty list row.

The "cannot open file" message, for both a failed check and a file removed before checking, should carry the path on a second line, the same way it reads when the file cannot be opened for reading. The existing expectations change to match.

The tests should use a mixed pack with a ПУ-3 and its twelve months, a ПУ-2 with nine movement rows, and a ПУ-1. A canned report should hold findings in headers, in rows, and one on a row with no field. The tests should read the real pixels of fields and grid cells and check three things: exactly one maroon place, pink for the others, and no maroon after a page switch nor on a grid cell clicked afterwards. They should also pin the caret panel across page switches, both ways of entering the list, the visibility of the chosen field inside the scroller in a 1000×700 window, and the cleared form after the unknown-format error.